The character only listens while the user holds a listening session open. We want an always-listening mode in which the character acts on a command as soon as it is addressed by name ("Tovrin, how old are you?") and ignores everything else in the room. That includes command phrases said without the name, the name said alone, and ordinary conversation. People also speak naturally, adding the name or "please" around a command, and that should still raise the command of the written phrase. Without this, either nothing works hands-free or every overheard phrase triggers the character.

Today the listening engine gets only a list of voice commands. It builds its grammar from their written phrases, and the catalogue test expects 77 of them. The engine has no idea what the character is called, so it cannot tell a command addressed to the character from one that is merely overheard. It also cannot recognise the common spoken variants that wrap a phrase, such as a leading name or a trailing "please". Once the microphone stays open all the time, that gap turns into false triggers.

I want the name to travel with the commands, so setCommands takes the character name as a second argument. From it the engine adds expanded forms of each phrase to the grammar, in particular name-led forms and "please" forms. In the catalogue test the phrase count therefore rises from 77 to 98, and I will note in a comment that the difference is the expansions. An expansion must still report the command and the written phrase it came from. Saying "options please" should give "optionse" with the phrase "options", and "Tovrin, who is your father please" should give "thefatherofyours" with "who's your father?". I will keep contracted and uncontracted speech in the same data table ("what is your mother's name" against "what's your mother's name?", and "I am so tired" against "I'm so tired"), so the reported phrase is always the written one. I will alternate the two voices across rows.

Next is the gate itself: a mode in which the engine reports only phrases led by the name. I could have kept the engine name-agnostic and filtered the decoded text afterwards, but that has two problems. The engine would still announce that it has started hearing for every bit of room talk. It would also spend decodes on long stretches that can never match. So the requirement belongs inside the engine. With the name required, a plain "how old are you?" must not be reported, and neither must "the weather is nice today" or "hey tovrin". hearingStarted must stay at zero for all three. Even the addressed phrase should not raise hearingStarted, because the always-listening UI should not flash a hearing state for overheard talk. A long run of talk that happens to begin with the name should be given up on without a decode and should report no command.

The engine is shared across test functions, so the test that turns the gate on must turn it off again even if it fails partway through. A scope guard that calls setNameRequired(false) does that. The grammar-rebuild test has to pass the name on both calls to setCommands. It should still show that an added command comes and goes with the catalogue, and that "real chat" maps back to "rchat".

Beyond this test, the worker that owns the engine has to keep the character name and reapply the commands whenever either the commands or the name change. Its session start and stop probably need to become a stream the engine listens to, with a name-required flag, so that an always-on stream and an explicit session can share one engine. The engine should only be reset when the stream actually changes. The speech input layer will need matching controls for always listening and for the character name, and those changes still need a careful look.

The tests should fix these points. Each spoken expansion raises exactly one command together with its written phrase. With the name required, only name-led phrases get through and nothing else raises a hearing signal. Long talk is abandoned rather than decoded.